When a player turns the stereos, the juke box or the game machine away, each one shows up as a closed box of flat colour, a blue or red block where the device was. Each of these devices should show a back of its own from behind, with vents, sockets, a door or a fan and leads. The back should have real detail and should not be a copy of the front.

The generated back views of stereo01 to stereo03, juke_box01 and game01 currently come out as closed boxes in the body colour. The comment I'm writing puts a closed stereo back at three to five colours, against twelve to sixteen on its front. That is why a player sees a solid block. The fix is to give each device's back-view drawing its own detail: vent slats, sockets, a door, a fan with leads. The obvious shortcut would be to mirror or reuse the front image. I'm not doing that, because from behind you shouldn't see the speakers or the screen.

The test needs a way to pin down "detailed" and "not the front" without checking exact pixels. For each device, I pair _standart.png with _stand2.png and _rotated.png with _rot2.png. I count the distinct fully opaque colours, so that transparent and anti-aliased edge pixels don't inflate the count. The back must have at least half as many colours as its front. The back must also differ from the front by at least 5% according to DifferingShare, which rules out simply turning the front around. Both checks are loose enough that art tweaks won't break them. Both facings are covered, because the rotated back is drawn separately and could regress on its own.